Upsampling by exactly three, such as 16000 → 48000, gets no special treatment in the resampler. The band stage can only upsample by two, so a second filter stage has to make up the rest of the ratio. Downsampling by exactly three already has its own path, where the band stage's frames are the output and the second stage only copies them.

The same is wanted for 3× upsampling: the band stage should produce three output frames per source frame. This saves the second filter's cost and error on a very common rate pair. When that plan does not pay off, the resampler should fall back to the current two-stage route.

In bandUnit today the band stage handles two cases. It runs at the source rate, or it upsamples by two, where the half-length source transform is the zero-stuffed signal's transform with every bin twice. The transform is a power of two in length, or three times one when keeping every third frame through forwardThirds. There is no inverse for the three-times length. That is why factor 3 cannot simply be plugged in: planStages can only pick an up factor of 2 or 1, and then it leaves a second stage to cover the ratio.

The idea mirrors the factor-2 case. The zero-stuffed signal has length n = 3m, with source frames at multiples of three. Its transform is the m-point transform of the b/3 source frames, repeated in each of the three arrays that forwardThirds uses. So I run F::forwardOf once into scratch after im + n, then multiply each of the three copies by its slice of spectrum. I need an inverseThirds that undoes forwardThirds. It does each array's m-point inverse, then 3-point inverse butterflies across the arrays using cos 120° = −0.5 and sin 120° ≈ 0.866. I leave it unscaled, as the other inverses are, so the 1/n probably still belongs in the spectrum.

The inverse leaves point (m·a + 3j) mod n in array a at index j. I read the output straight from that order rather than adding a reorder pass. For block frame t = k + r, the array is a = t·m mod 3. Because m is a power of two, m mod 3 is 1 or 2, which is its own inverse mod 3, so a = (t mod 3)·(m mod 3) mod 3. The index j starts at (t − m·a) / 3, adding n first when t < m·a. Every third output frame comes from the same array, with j stepping by one and wrapping to zero at most once. I bound each run with std::min, which means adding an include of <algorithm>. The real part goes to out[i] and the imaginary part to out[b + i], the second lane. The branch then returns, since nothing is left for the common tail to do.

Elsewhere, bandPlan has to treat factor 3 like decimation 3. That means a grain of 6, transforms starting at 96, m = n/3 for the twiddles, and rejection (size 0) when the block is under half the transform. planStages needs a choice list: first try triple with factor 3 and kept 1, or third with kept 3; on rejection, fall back to up and halved. The loop's break condition must cover both kinds of rate pair.

For tests, 16000 → 48000 goes into the hash table of fixed rate pairs, the random runs and the tone test. The tone test is a precise check on the index mapping, because an off-by-one array or wrap would show at once. Its linear-preset tolerance probably needs to follow the h²|x″|/8 bound, since a 16 kHz source has a larger step.